Building OurAirports import options from a download folder is copy-pasted in the database seeding code and in the command-line tool. Each copy maps the CSV file names and checks for an optional timezones.csv by hand. Both should share one definition so the two callers cannot drift apart.

Today seedDatabase takes airportsFolder and wraps it in a QDir. It builds OurAirports::Options by pointing airportsCsv, runwaysCsv and countriesCsv at fixed file names in that folder. It sets timezonesCsv only if timezones.csv exists there, and then passes the result to OurAirports::import. The command-line tool repeats the same sequence for its folder argument, and after that it also sets updateExisting. If someone adds a file or renames one in only one copy, seeding and the tool will quietly disagree.

I want a static factory on Options that takes a folder and returns the filled struct. It belongs with the struct and its import code, not in a free helper in either caller, because it encodes the layout of an OurAirports download. It has to return Options by value so the tool can still set updateExisting afterwards. That file will need QDir included. A test should pin two cases. With timezones.csv present in the folder, timezonesCsv is set. With it missing, timezonesCsv stays empty. In both cases the other three paths are set.